The speech output keeps its state as public fields: which engine is active, whether a voice is allowed, ready or selected, the screen-reader mode, the two languages, the echo table, and even whether each engine is speaking. The shell and the tests write these directly. Nothing stops someone from setting the speaking flags by hand, so they can disagree with what the engines actually report. I want the speech output to own its state. Others should read and change it only through the speech output. The speaking flags should follow the engines alone, and behaviour should not change.

Today the shell handles speech state in two ways. In some places it uses bare names: `engineready`, `usesapi5` and `voiceallowed` in `startupSequence`, `systemVoiceFailed`, `prepareVoice` and `applySettings`. In other places it reaches into the speech object: `speech.screenreader`, `speech.interfaceLanguage`, `speech.echoLanguage`, `speech.echotable`. `generalSettings` reads `speech.voiceallowed` and `speech.usesapi5`, while `applySettings` writes plain `voiceallowed`. So the bare names are probably bound to the speech object's fields, but reading the shell alone does not make that clear. The tests go further. They assign `speech.sapi4speaking = true` to fake an engine that is still talking.

The cause is that these fields are plain public data. The speaking flags belong to the engines' notifications. A flag that anyone can assign can claim speech is running when no audio started, and then `stopspeech` acts on a lie. The other flags are legitimately set from outside, but every write is scattered and unmarked.

I will turn the fields into private members behind accessors on the speech output. `usesapi5`, `voiceallowed`, `engineready`, `voiceselected`, the screen-reader mode, both languages and the echo table each get a setter. `sapi4speaking` and `sapi5speaking` become read-only, because only the engine callbacks should move them. I could just add comments asking callers not to touch the speaking flags. I could also keep the shell's aliases and fix only the tests. But the code already shows the confusion: the same flag is named two ways in two neighbouring functions. So the shell should go through `speech.` everywhere and keep no flags of its own. `braillekeys` and `programstarted` stay in the shell, since they are not speech state.

One spot needs care. The chained assignment `usesapi5 = engineready = values.sapi5` becomes two setter calls with the same value, and nothing reads the flags between them. The long early return in `voiceNeeded` keeps exactly its five conditions, only now spelled as calls. `setScreenReaderMode` in the shell still stops speech first when turning the mode on, then hands the value to the speech output. The constructor must still install the echo table before anything can type. `loadlanguage` and `finishStartup` keep setting the interface and echo languages at the same moments as before.

Everything else that touched the fields has to follow. That includes the speech header itself, the speech unit tests, and the speech-dispatcher tests, which set `usesapi5`/`engineready` and poll `sapi5speaking`. Any other user in the project still needs a look. The compiler will find them once the fields are private.

For tests, the fake selectable engine needs a way to raise its audio-start notification. The engine-choice test can then get "still speaking" the honest way and check that `stopspeech` resets or purges the right engine. The dispatcher tests should poll `sapi5speaking()` and still see it false after `speak` returns. Since I am touching how each operation reaches its engine, I also want tests that pin down, per operation and per active engine, which calls wait for the engine to finish. They should also pin down that an empty text reaches no engine, except that `speaknowait` still hands it to the system voice as it always did.